Several source files each carry their own private copies of small utility helpers, such as a millisecond monotonic clock reader. The copies can drift apart and make fixes harder. Each helper should have one shared definition that every file uses, with unchanged behaviour.

In this file, `now_ms` is a file-local helper in the anonymous namespace. It reads `CLOCK_MONOTONIC` with `clock_gettime` and returns whole milliseconds as `int64_t`. The comment on the window starts depends on that clock: throttle windows must not jump when the wall clock is set back. The statistics code is being moved onto shared helpers for HTML escaping and percentages, and this file should do the same. I am dropping the local definition and including the shared misc header, so the remaining calls to `now_ms` probably resolve to the common version.

Before relying on it, I need to confirm that the shared `now_ms` also uses the monotonic clock, returns milliseconds and has the same `int64_t` type. If it used the realtime clock, the throttle and drain timing would quietly regress. I also need to check that nothing else in the file still defines a function with the same name, because that would be ambiguous or cause a redefinition. A test should show that throttle and drain timeouts still measure elapsed time in milliseconds, and that consecutive readings never go backwards.